Messages recovered by the row scanners come back with wrong dates when the phone stores its timestamps in nanoseconds, as newer iOS versions do. The scanners keep only the low 32 bits of the raw column, so date, date read, date delivered and date played turn into nonsense. The iOS 5 madrid read and delivered dates have the same problem. Recovered messages should carry the same dates the normal database reader shows for the same row. Otherwise they sort into the wrong place, land in the wrong chat ordering, and export with meaningless times.

In ios6RowToMessage every date column goes through the generic num lambda, which does qint32(v.toLongLong()). A seconds value fits, but a nanoseconds value gets cut to its low 32 bits, so the result has no meaning. ios5RowToMessage does the same qint32 cast on madrid_date_read and madrid_date_delivered. The regular reading path is being moved to iosDateFromColumn on a 64-bit read, and its chat "last" query treats any value with abs above 100000000000 as nanoseconds and divides by 1000000000. The scanners need to agree with that path, or the same message gets two different dates depending on how it was found.

I'll add a small date lambda beside text and num. It reads the column as 64 bits and passes it through iosDateFromColumn. When the column is missing it returns 0 without calling the helper, which keeps the old default. I could write the divide inline here, but then the threshold would live in a third place. Sharing the helper keeps the reader, the recycle store and the scanners on one rule. In the iOS 5 path, is_from_me is derived from date_delivered being above 0. It has to be computed after the conversion, and a positive nanosecond value should still come out positive. The local date variable there is still read raw, and I'd like to look at how it is used later before deciding whether it needs the same treatment.

A test should build a phone table whose rows hold nanosecond dates. It should then check that a scanned row gives the same date, date_read, date_delivered and date_played as IOS6MessageDb gives for that row. A seconds-valued row should come through unchanged, and a table without one of the date columns should give 0 for that field.